The temperature sensor, pressure transmitter, level meter and diaphragm seal models find their catalogues through process-wide pointers that must be set before any model is used. Every test fixture and benchmark that builds these models has to install those pointers, remember the old values and put them back afterwards. A missed step gives a null or stale catalogue, and the dependency is invisible in the models' signatures. The flow meter already receives its catalogue directly. I want all of these models to work the same way, so that what a model reads from is explicit and tests need no global setup or cleanup.

The spec-saving test fixture builds five catalogue objects in SetUp from CatalogueSettingsSource(). It assigns four of them to the globals TemperatureBase, PressureBase, PermeatorBase and LevelBase. TearDown puts back the previous pointers, which the fixture captured as members at construction. The flow catalogue is the exception. It sits in a public unique_ptr and reaches the flow meter as a CFlowBase* through the KindCase factory. The other factories ignore that argument, because their models look up the globals themselves. For example, CPressure::GetSpecText opens its read transaction on PressureBase->DatabaseConnection() and asks PermeatorBase for the seal producer's full name.

The cause is that CPressure, CLEVEL, CPERMEATOR and CTemperatureSensor are default-constructible and depend on global state. I considered keeping the globals and wrapping the save-and-restore in an RAII guard. That still leaves a hidden ordering requirement and still lets two catalogues collide in one process. Passing the catalogue in at construction follows the flow meter's existing pattern. It also makes the compiler reject any model built without one. I will hold references rather than pointers, since a model with no catalogue has no meaning. For the same reason the flow meter's parameter changes from a pointer to a reference.

Pressure and level models need two catalogues each: their own and the seal catalogue. Their constructors take both and keep them, as Catalogue and SealCatalogue. A seal attached to a transmitter or level meter is built from the parent's SealCatalogue. That way the seal row's producer name and its read transaction come from the same object the parent opened its seal transaction on, and the two cannot diverge. In the test, the fixture holds one small aggregate of the five catalogues, and the factories receive that aggregate instead of a CFlowBase*. Sensor takes the temperature catalogue, and Transmitter and LevelMeter take the whole set. SetUp and TearDown lose all the global wiring. TearDown keeps only the spec document name reset.

Lifetime and ordering need care. The catalogues become plain fixture members, so they are constructed before SetUp calls fixture_.UsePath. Until now they were created after that call. This only works if CatalogueSettingsSource reads the catalogue path when it is queried, not when the catalogue is built. That is probably the case, but I need to check it before relying on it. The models are created inside the test body and destroyed there, so the catalogues outlive them. The temperature runner test also builds a sensor directly, so it has to pass the fixture's temperature catalogue.

Other code changes along with this. The Pressure and Level implementations swap their global lookups for the stored references. Their includes move to the renamed catalogue headers. The benchmark's catalogue holder stops installing globals and passes its members to each model's constructor. The pressure ordering tests need catalogues to hand to their transmitters and seals. The global pointer declarations should probably go once nothing reads them, and I need to check for any remaining users first.

The parameterized test's expected rows must stay exactly as they are for every kind. That pins down that explicit wiring produces the same output as the globals did. The seal rows matter most, for example "Wika, Германия" with quantity "2" under PT7 and "Метран, Россия" under LT8. They show that the seal's producer name is resolved through the seal catalogue the parent was given. The flow cases confirm that switching from a pointer to a reference changes nothing in the written rows.